While the moves panel is open it sits beside the scene and widens the window by the panel's width. At 100 % the window with the panel then does not fit a 1280 × 800 screen. The panel should lie under the window's own controls instead, as wide as they are. It should be laid out across that width so all of it shows at once in every language it ships, still scrolling if some language ever needs more room. Tab should follow the eye. A new challenge should also open the panel fresh: every choice and number back at its first value, and no last move reported.

Today the panel builds one tall QVBoxLayout inside its scroll area. From top to bottom it holds the task, the moves on both pans, the exchange, the share, the last move, the trail (which takes the spare height), the check, and the foot with the switches and buttons. Most groups put their buttons side by side through Row. The foot stacks three rows so it fits a narrow panel. Each spin box gets its first value once, in NumberBox, and status_ gets "No move made yet." once, when it is made. Nothing ever resets them, so a second challenge inherits the choices and the status of the first.

The header is switching from a width constant to kMovesPanelHeight, with kMovesPanelLeastHeight as the floor on short screens. So the panel becomes a wide, short strip, and one column of groups would only scroll. I am turning the content into a QGridLayout. The task spans the top row and the foot spans the bottom row. Between them sit four equal-stretch columns: moves on both pans with the share, then the exchange, then the last move with the check, then the trail. Row 1 gets the stretch so the trail takes the leftover height. A small static Column helper stacks groups and adds a trailing stretch, so short columns keep their groups at the top instead of spreading them out. I keep the scroll area as the fallback for long words rather than relying on it, and I trim kGroupMargin to 2 with no top margin to save height.

Inside the groups the flow turns around. A column is only a quarter of the width, so the button pairs (take/add, split/join, copy/print) stack vertically. The share and check groups keep their captions and boxes in a row and put the button underneath. The task group runs across: title and goal on the left, praise beside them, and the next button last. The text parts get kTaskTextShare times the button's stretch, which is still enough room for its caption. The foot becomes one row: the switches on the left, a stretch, then the three buttons with equal stretch, so they share the right half whatever the length of their words.

Tab order follows creation order, because I do not call setTabOrder. So I build the groups in reading order first: task, same-on-both, share, exchange, result, check, trail, foot. Only then do I place them in the grid. This moves shareGroups and share up, right after addToBoth, and that changes the expected list in the tab-order test.

For the fresh start I drop the value argument from NumberBox and add a public StartAfresh. It resets kinds_ and pan_ to index 0, the spin boxes to kFirstN, kFirstA, kFirstB, kFewestGroups and kLowestCube, checkY_ to kUncheckedY (which shows the dash), and the status text. The constructor calls it, and the window should call it on each new problem; that call site still needs a look. The combo boxes go quiet under QSignalBlockers, so a screen reader does not announce a reset as a choice. The spin boxes are not blocked. I should check that nothing connected to their valueChanged announces or acts.

Tests need to pin several things. The open size keeps the width and adds kMovesPanelHeight to the height. The panel's geometry sits at (0, kWindowHeight) and spans the window's width. Tab goes through every control in the new order. And after setting the kinds, the pan, the numbers and a check, starting a new challenge brings back the first values and "No move made yet."